When a post without links (one file per part, no lists) fails to unpack, for example with "no cabinet", every later run reads the same files and tries the same join again. It fails the same way each time and wastes work. Once a given set of bytes has been refused, later runs should report the earlier reason without joining again. If the files under those names get different bytes, the join should be tried again.

Today `JoinLinkedSet` calls `JoinChoice` on `choice.Unlinked()` whenever that list is non-empty, nothing is unplaced and we are not stopping. Nothing remembers the outcome, so a refusal is rediscovered on every run. I want to key a memory on the bytes, not the names. Names carry over between runs while the content under them can change, and the existing memory of learnt digests (`fKept`) shouldn't decide this either. So the key is built from fresh reads of each unlinked file, in order, by concatenating their `PostPartDigest`s. If any read fails, the key stays empty and nothing is looked up or recorded. The map holds each key's reason and lives in a static. It is cleared once it reaches `MaxLearntFiles`, so it can't grow without bound.

In the handler, a remembered reason becomes `unlinkedError` and the join is skipped. A new refusal is recorded. The test adds three random files and checks that nothing is remembered on the first run. It then records a refusal and checks that the next choice returns the same reason. It also checks that "J3" was read exactly twice, once per run, and that altering its bytes clears the match.